The application does not keep its own copy of the core's event log. Events the core records, such as a motor overload trip, never reach a local cache. Nothing refreshes that copy when the link comes up or after the log is deleted. I want the application to hold an up-to-date event log: fully synced when the link starts and after a log deletion finishes, and extended as the core announces new events.

Today `init()` connects the database, sets up parameters and then starts the SPI driver in its own low-priority thread. In `initSpi()` the driver is wired only to the parameters and to `slotConnectCore`, so whatever the driver learns about events goes nowhere at application level. I will add an application-owned event cache built from `m_parameters` and parented to the application, with an accessor so the UI can reach it. The cache stays out of the driver because it serves the UI, not the link. It is created in `init()` before `initSpi()`, because `initSpi()` connects to it. It also has to exist before the thread starts, or the driver's `signalStart` (which triggers the first full sync) could fire with nobody listening. The driver lives in another thread, so these connections are probably queued, and the cache is only touched on the main thread. The driver's new-event announcement feeds the cache, and the cache's read requests go back to the driver. A finished log deletion from the parameters handler forces a full resync, because the cached entries no longer match the core.

On the driver side, a test should pin down that every announced event number is read. With 25 announced numbers, that means requests of 10, 10 and 5 with no further announcement, and the read-events task counter back at zero.